The NEON implementation's `mask` writes out its own steps for turning a 128-bit vector of mixed nibbles into a 64-bit word. Other places need exactly that step too. It should be done one way in one place, so every use behaves and performs the same.

Today `mask` first blends the even and odd window vectors with `vbslq_u8` under a 0x33 mask. It then reinterprets the result as 16-bit lanes, narrows them with `vshrn_n_u16` by 4, extracts lane 0 as a `uint64_t`, and passes that through an empty `asm` with a "+r" constraint. The `asm` keeps the move to a general register from being repeated at every use. Only the blend is specific to `mask`; the narrowing, the extraction and the barrier are a general "vector to word" step. Keeping them inline here invites drift if another caller copies it without the barrier.

I will route `mask` through a shared `word_of` helper and keep only the blend local. The comment will point to that helper. I still need to check that `word_of` does the same shift-by-4 narrowing, takes lane 0 and keeps the register barrier; otherwise codegen could change. The bit layout comment stays valid. A test should pin down that `mask` yields the same word for fixed inputs as before, in particular the two bits per window byte in byte i.